Each sound test file builds its own studio system on the loopback device: its own small fixture and its own copy of the 44100 Hz mix rate. The speech voice tests do this too, and they keep two tests that cover nearly the same ground: one says a line directly, the other speaks through the current voice. Every test should use one shared way to set up an in-memory studio, so a fix to that setup lands everywhere. The speech tests should also drop the overlap and still check that speaking through the current voice is heard.

The speech voice tests define a `SpeechStudio` struct. It opens a `LoopbackAudioDevice` at a file-local `kRate` of 44100, keeps a raw pointer to it, and initializes a `StudioSystem` with 8 channels. The studio system tests and the sound engine tests each have their own version of this setup and their own copy of the rate. The studio system tests' version is richer: it has a `TempResources` root, a `Render(seconds)` helper and an `Instance(path)` helper. Keeping three copies means a change to how the loopback studio is opened has to be made three times.

The test support header already holds `TempResources`, `MixRms`, `Peak` and `BankText`, so that is where the shared fixture belongs. I'm lifting the studio system tests' struct into it as `test::LoopbackStudio`, together with `kRate`. I'm also adding a `LoadToneBank` helper, because the studio tests repeat the same write-tone, write-bank, load-bank sequence. The constructor and `Instance` move out of line, but the struct still holds the loopback device and studio system types and renders inline, so the header now includes the loopback device and studio system headers itself, and this file no longer includes them directly. I'm not making the speech fixture the shared one because it is the thinnest of the three. The default of 32 channels is kept because the studio tests rely on it. The speech tests pass 8 explicitly, which keeps the channel count they had before.

In this file, `SpeechStudio` goes away and `s.device->Render(kRate)` becomes `s.Render(1.0)`, which is the same one second of mix. The tenth of a second in the no-voice-data test becomes `s.Render(0.1)`. The shared fixture already owns a `TempResources`, so that test can point `ESPEAK_DATA_PATH` at `s.files.Root()` instead of making a separate empty folder. This reorders things: the studio is now built before the variable is set. That should be harmless, because what matters is that the variable is set before the `SpeechVoice` constructor runs, and it still is. Whether anything in studio setup reads that variable needs a quick look, though it probably does not. The folder is still empty of voice data, which the comment above it relies on, and it lives as long as the fixture.

`ASpokenLineIsHeard` and `TheCurrentVoiceSpeaksForTheCaptionWindow` overlap. Both create a voice, skip without data, speak, wait and update. The first checks that nothing plays before `Update`, then one busy channel, then audible RMS. The second checks that `SayWithCurrent` with no current voice is silent, that it speaks once a voice is set, and that the result is exactly one busy channel. I'm merging them into one test that does the current-voice sequence and keeps all the first test's checks. The "before Update" check is still zero busy channels. After `Update` the count is exactly one, with a message explaining that the earlier line without a current voice must not have played. RMS over one second is still above 0.01.

An edge case in the merged test is clearing the current voice with `SetCurrent(nullptr)` before the asserts run. That way a failing expectation cannot leave a dangling static pointing at a destroyed voice, as the old second test also took care of. Another is the `GTEST_SKIP` on missing voice data, which has to come before any `SayWithCurrent` call. It does, since nothing is spoken until availability is known.

After this, the speech tests should pin down four things. A line said without a current voice is dropped, not queued. A line said with one plays only after the studio's `Update`, on exactly one channel. It is audible. Missing voice data gives silence and exactly one logged problem.